Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, hand-aligned padding in brace lists no longer matches what the formatter produces, and a couple of continuation lines are indented one column off. As a result, a formatter pass rewrites these files, which puts unrelated whitespace churn into real changes and makes any format check noisy. The files should be brought back in line with the formatter's output, including the plan-pass and disk-space tests, without changing what any test checks or what any code does.

In this test file three spots do not match formatter output. In `RefusesWhatNoPassCouldEverComplete`, the "an entry larger than any disk" case puts its three `FileEntry` initialisers on one line that is too long. In `FoldersAndFilesThatOnlyLookAlikeAreNoClash`, the entries are padded with extra spaces into columns, and `"big"` sits on its own line. In `FailsWithBothFiguresWhenTheBytesAndTheMarginDoNotFit`, the `INT64_MAX - kDiskMargin + 1` row also runs long. The cause is hand layout that the formatter would not choose, so I want exactly what the formatter emits. That means one entry per line for the huge-entry case, a single line for the four unpadded entries in the look-alike test with the `#ifndef _WIN32` pair also unpadded, and the expected message for the margin row wrapped onto its own line.

I am reformatting rather than suppressing the formatter for these blocks. Turning formatting off would leave the alignment to drift again, and the column alignment carries no meaning. The `// two names on Linux` trailing comment stays on the `B`/`b/c` line. The preprocessor guards stay where they are. Every literal, size, hash and expected message text stays unchanged: "manifest entry huge1 is larger than any disk: 4611686018427387904 bytes" and the "9223372036.9 GB" figures must be byte-identical after wrapping.

The same sweep covers the neighbouring files. In `planPass`, the trailing `(entry, local)` comment on `skippedLocals` folds into the line above it. The drive-update test's long `EXPECT_EQ` gets re-wrapped. In `updateOnce`, the lambda parameter continuation is off by a column. In `ReadFile::open`, the `S_ISREG` check is split across two lines. None of this should change behaviour, so the existing tests are the check: they should pass unchanged, and a fresh formatter run should leave every touched file alone.